Tests that run external programs (pdftotext, pxtool, LibreOffice, prlimit and similar) each wait a different hard-coded time for them to finish. The limits range from 20 to 180 seconds, and some calls use Qt's default wait. On a slow or loaded machine the short limits cause spurious failures. Every such wait should use one shared, generous limit that is adjusted in one place.

In this printing test fixture, Pages and Words each start pdftotext and call waitForFinished(20000) inside EXPECT_TRUE. Elsewhere the numbers are 30000, 60000, 120000 and 180000, and a few calls pass nothing at all. The 20-second pdftotext waits are the tightest, so on a busy CI host they are the likeliest to time out. When that happens the output is truncated and the parsing assertions then fail in confusing ways. The real problem is that there is no single agreed notion of how long a child program may take.

I'll reference testsupport::kProgramPatienceMilliseconds, defined once in TestSupport.h, so raising the limit means changing one value. I'm not bumping each literal, which would leave the values drifting apart again. Files that don't already include TestSupport.h need the include. Two of the bare waitForFinished() calls get the constant too, and the pxtool "missing" case gains an ASSERT. In OfficeProbe the follow-up wait after kill() can probably stay at the default. There's no new behaviour to test; the existing tests just need to keep passing under load.